The membership lesson screen (frmgroub4) gives screen-reader users little to go on. The score and its denominator read as bare numbers. The sun and star rewards that appear after a check are silent images. The screen does not say which lesson it belongs to. Other lesson screens are getting the same treatment, so this one should match them. The score should be spoken as a score "out of" a total. Each reward should be named and announced when it appears. The screen should carry its lesson title. The exit corner should look and behave exactly as it does today.

Today `controls()` builds the score pair as plain labels using `kScoreFont`, white and centred, with no accessible name. A reader therefore hears only the caption digits. The rewards come from `reward()`, which makes a stretched picture, "sun" or "membership_star". Only indices 29 and 81 start visible. These images have no name, and nothing tells assistive technology when one appears. The screen spec in `frmgroub4Layout()` has a name, size, title, back colour and picture, but no lesson title. The exit corner is four hand-written controls: contact label Label9, hidden credit label Label30, rounded frame Shape7, and the خروج button Command12 with tabIndex 12.

For the score I will give the two labels templated names, "الدرجة %1" and "من %1". The caption then fills the placeholder and the reader hears "score 3" and "out of 5" rather than two numbers. For the rewards I will name the image by kind, "شمس" for the sun and "نجمة" for the star, and mark it live. Showing one after a check is then announced without the user going looking for it. I set `.lesson` on the screen to "الانتماء والاحتواء" so the lesson title is available to assistive technology alongside the window title.

The exit corner is repeated almost word for word across lesson screens. Another accessibility field added to it would have to be copied everywhere. So I will build it with `lessons::addExitCorner` from the common lesson layout, instead of adding names to the four literals here. I pass this screen's own values: the exit rect {300, 7020, 1635, 795}, `kExitFont`, back 0xC0FFFF, tabIndex 12, and frame colours 0x80FF80 and 0x80FFFF with border width 5. The credit and contact go in with their names, rects, fonts and colours, and the contact caption is `kContact`. I still need to check several things the call does not spell out. Does the helper keep the names Shape7 and Command12 and the caption خروج? Does it leave Label30 hidden and both labels unwrapped? What order does it emit the controls in? The old order was contact, credit, frame, button, and z-order and any lookup by name depend on that. `kCreditLine` is no longer passed, so the helper probably supplies the credit text itself. That needs a look too.

Edge cases: both reward images start visible at 29 and 81. Marking them live should not make them speak on load. Whether live announcements fire only on a visibility change is worth confirming in the renderer. The "%1" placeholder depends on the caption being substituted, so an empty caption must not yield a stray template.

A test should load the layout and pin down several things. It should check the two score names, and the names and live flag on a sun and on a star reward. It should check the lesson title. It should check that the exit-corner controls keep their names, rects, tab index, visibility of Label30, and previous relative order.